The output-observer test for a running engine assumes the observed audio starts exactly on the player's first frame. In practice the stream may begin with some silent frames before the ramp arrives. The test should accept a short silent lead-in, then still check every frame of the ramp in place.

Right now the test walks the first 24000 observed stereo frames and expects frame n to be exactly n/65536 on the left and its negation on the right. The comment says offline rendering begins with the player's first frame. For an engine that is already running, that assumption probably doesn't hold. The observer can attach before the player's output reaches the mix, so some leading frames are silence, and the strict index match then fails at frame 1.

I'll skip frames where both channels are exactly zero, capped at 4096, and assert the ramp was found inside that window. The ramp's own first value is zero, so the first nonzero frame is ramp step 1, and ramp frame n sits at first - 1 + n. That means first must be at least 1, and I assert that too. From there I check every frame up to the 24000 bound, so a dropped or shifted frame after the start is still caught. I'm not relaxing the test into a search for the ramp anywhere, which would hide gaps. The check that the observer's ring count returns to its earlier value after stop stays as it is.